Starting an install or update, restoring a backup, and reacting when a job ends are worked out inside the main window. That window builds the request, runs the pre-start checks under a wait cursor, lists the backups, finds the backup's product and decides what to report. Because this logic sits in window code, no test covers it. It should live in the window's model, so that every window shares the same rules and tests can pin down the checks, the confirmation question, and the state after a job.

Today MainWindow::OnOK refuses when the runner is busy or the model is closing. It then asks the model whether the choice can start, builds the request with MakeJobRequest, and calls CheckJobStart under a WaitCursor, passing the model's InstalledNotes. OnRestore does its own listing: it calls ListBackups and ReadBackupBuilds, looks up ProductOfBackup, calls CheckFolderFree, and builds the confirmation text and the restore request itself. The model already has a busy_ hook that ReadLists uses for its server wait, so window-specific waiting can be injected without the model knowing about cursors.

I'll give the model CheckStart, which returns nothing when a job runs, the window is closing, or the choice is incomplete. Otherwise it fills in the request and runs CheckJobStart inside a new private Busy helper. ReadLists will use Busy too. CheckStart passes Installed() straight through, so InstalledNotes goes away from the model's interface. Backups and CheckRestore take over the listing and hand CheckRestoreStart the product lookup, the free-folder check, the question and the sizes. EndJob runs DecideJobEnd and clears jobRunning_. It re-evaluates the folder, so a fresh install now reads as an update, and it sets closing_ from the report so nothing new starts before the close. The header needs job_start.h, window_decisions.h and backups.h, and the windows shrink to showing the check, asking, and running.

One edge case matters: closing_ is set only after Reevaluate, and only when the report says to close. A failure must leave Start available. A test should open an install folder, expect CheckStart to be Ready with an Update request, the expected file name and the expected question text, and check the package sizes. Starting the same build again should add the "installed again" note. After EndJob, a failure should leave the window open and a success should close it, with CheckStart then returning nothing.